The CorrelateLine test file has two lines that do not match the project's formatting style. One is a one-line for loop in the `entries` helper. The other is the `cases` initializer in the StaysInsideItsArrays test, which wraps unevenly. Reformat both to match the formatter's output so style checks pass and later diffs stay clean. Test behaviour must not change.

The `entries` helper builds a vector of (dest, source, weight) tuples from a `CcorrelateLineB`. Its loop body sits on the same line as the `for`, which makes that line long. In StaysInsideItsArrays, the `cases` array of six {s0, s1, d0, d1} entries is split after the fifth entry, so the second line holds only the infinity case. Both are probably what the configured formatter flags. This is layout only, so I don't touch any values or logic.

For the loop, I move the `emplace_back` call onto its own indented line and don't add braces, because the formatter would leave a braceless body as it is. For the initializer, I lay the six cases out three per line with column alignment, as clang-format does for braced lists. The numbers stay the same: 0.5f, -1e30f, 1e30f and the infinity limit. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should produce no further edits.